The report engine cannot be built or run without the printer code: documents ask the system printer lookup directly for the current printer and its paper, and the PDF file printer's name and the check for a PDF that ends early sit with the printer lookup. A command-line report program should be able to produce PDF reports without linking the printer and dialog side. Where printers can be chosen, new documents must still take the current printer's paper. Without that side, they should default to the PDF file printer on A4.

Today this file holds the printer lookup built on the IPP/CUPS calls (PrinterNames, CurrentPrinterName, CurrentPaperCode, LastJobRefusal). It also holds two things that belong to the engine: PdfPrinterName, which reads TextG::PdfFile and falls back to "PDF", and IncompletePdfReason, which looks for "%%EOF" in the last 32 bytes and otherwise appends a 64 KiB probe so the system reports why the write stopped. TGvkDocument::DetectPaper calls CurrentPrinterName and CurrentPaperCode directly. So the engine pulls in this file, and with it the printer side. That coupling is what keeps a lean report program from existing.

I move PdfPrinterName next to the document code and IncompletePdfReason next to the PDF target. The engine then asks a settable paper source instead of calling this file. The source defaults to the PDF printer on A4, and this file installs the real lookup. I could make every program's main set the source, but one forgotten call would silently give documents A4 instead of the chosen printer. So I register it with a namespace-scope initializer here: any program that links the printer lookup gets it before a document exists. Initialization order across files is the edge case. The engine keeps its source in a function-local static, so its default is built on first use and cannot overwrite a source set earlier. One thing still needs a look: if this object is pulled from a static library only for its initializer, the linker might drop it. It probably stays, because the dialogs use PrinterNames. With IncompletePdfReason gone, the QFile include goes too. I also reflow IsOk without changing it.

Tests should pin down two cases. DetectPaper in a program with the printer code reports the current printer and its paper code. Without that code, it reports PdfPrinterName and QPageSize::windowsId(A4). The command-line report should still write a PDF through the report program that sits beside it.